Several assertions in the program-records tests pack unrelated checks into one comparison, either by joining values into a single "a|b|c" string or by chaining conditions with && or ||. When one of these fails, the message does not say which value was wrong. Some of the chains also hide which call ran at all. I want each fact checked on its own, so a failure points straight at the value that broke. Byte data and lists should be compared as themselves rather than as joined or hex text. The behaviour under test must stay exactly as it is now.

Several tests here assert many unrelated things in a single check. NumbersCompareTrimmedWithoutCase runs three FindProgramNumber results through fields() and compares them to "0|1|-1". It then joins a query row, the current ProName and the hex of the read-back picture into one string. ConditionAndProgramAreSavedTogetherOrNotAtAll joins a count with another row. DeletingAProgramTakesItsRowsInAnyCase concatenates two counts inside SQL and then appends ProgramCountText. When any of these fails, gtest prints two long pipe-joined strings, and I have to work out by position which piece differs. I want one EXPECT per fact.

The boolean chains are worse, because they also hide control flow. `SaveConditionEdit(...) || error.isEmpty()` under EXPECT_FALSE mixes the return value with the error text. `AddProgram(...) == 0 && error.contains(says)` does the same. `f.ProNo.size() <= 12 && UpdateProgram(...)` short-circuits, so it is unclear from reading it that the update is only tried for numbers of 12 or fewer characters. I'll make that an explicit `if (f.ProNo.size() <= 12)` around EXPECT_FALSE on UpdateProgram, which keeps the same semantics: the update is skipped for longer numbers, and otherwise it must fail. The two LaunchProgramCommand calls joined with && also split into two EXPECT_TRUEs. Note that && skipped the second launch if the first failed. Now both always run, which is fine and makes the started list more informative.

Some values should be compared as what they are. The picture check compares ProPict.toHex() against "0001". I'd rather compare the read-back TProgramFields' ProPict to f.ProPict directly as a QByteArray. The SQL side keeps hex(ProPict), since that is how the row helper renders a blob. For the launches, `started.join('/')` is ambiguous because the entries themselves contain slashes: "/usr/bin/touch|/tmp/x//bin/echo|" can't be split back reliably. Comparing `started` to a QStringList of "/usr/bin/touch|/tmp/x" and "/bin/echo|" says the same thing without ambiguity, and asked.size() gets its own check against 1. The other program-list test already compares `started` to a QStringList this way.

For the delete test I'd use a small per-table row counter, something like rowsIn("VOPRO") returning an int. It probably belongs in MainDatabaseTest, and I'll check whether one already exists there before adding it. With it I can assert 1 and 1 separately. ProgramCountText(1, 12) gets its own comparison to "     1  -  [ 12 ]", with the spacing kept exactly. The comments that explained the joined strings ("P02's row stays", "the new row is current") move onto the specific assertion through a streamed message, so the failure output carries the explanation.

The expected values must not drift while splitting. That means 0, 1 and -1 for the lookups, " P03 |1010|0001|0" for the stored row with its untrimmed number, "新" as the current name, "1" and "說明|1" for the saved condition, and a non-empty error with a zero count for the orphan. In the length loop I add `<< says` to the AddProgram check so each case is identifiable. ASSERTs stay where a later step depends on them.

The other test files in this area get the same treatment. I won't touch any behaviour under test. The tests should pin exactly the facts they pinned before, only reported individually. Once nothing uses fields() any more, it probably becomes removable, but I'll check every caller first.